Dragging the lightness or saturation slider in the color editor makes the wheel re-render its triangle image on every step, because each edit the panel pushes back into the wheel starts a fresh triangle render. The triangle only depends on the hue, so this work is wasted and keeps the render pool busy during a drag. Setting a color should start a triangle render only when the hue actually changes. The setColor tests should pin down when a render starts, and a benchmark should count triangle renders during a lightness drag.

Right now BVColorWheel::SetColor computes hue, saturation and lightness, forcing hue and saturation to 0 for grays, stores all three in d, and always calls d->StartTriangleRender() before placing the angle marker and updating the triangle. The triangle image shows only the hue, so a change in saturation or lightness alone gives a new color but the same image. The panel pushes every slider edit back into the wheel, so a lightness drag starts one render per step. I want to compare the new hue with d->m_hue before storing it and start the render only when they differ. PlaceAngleMarker, UpdateTriangle and the ColorChanged emit stay as they are, so the marker and the selection point still follow lightness and saturation.

I could instead coalesce or throttle renders, the way resizes are coalesced into one follow-up render. But that still does work that cannot change the image. Skipping the render when the hue is unchanged is cheaper and exact. Edge cases: a gray or an invalid color maps hue to 0. Coming from a hue of 200 for the gray row and a held hue of 30 for the invalid row, that is a new hue, so it renders. A color that only differs in alpha keeps the hue, so no render starts. Red given as RGB converts to the same hue as the held HSL red, so no render starts, even though ColorChanged still fires once.

For the data-driven setColor test I'm adding a render column that says whether triangleBusy should be true right after the second SetColor. The first SetColor starts its own render on a fresh wheel, so the test must wait for that to finish before the spy is taken. Otherwise triangleBusy would be true for the wrong reason. That calls for a free Settled(const BVColorWheel&) built from Inspect's ringBusy and triangleBusy. ShownWheel::Settled can then call it, so there is only one definition. I'm adding "lightness only" (no render) and "hue only" (render, hue 30 to 31) rows, and filling in the expected render flag for the existing rows. Reading triangleBusy straight after SetColor assumes a render in flight is visible before control returns. That seems likely, since StartTriangleRender probably marks the triangle busy at once, but it is worth checking.

In the benchmark file I want an EditorLightnessDrag case. It shows a BVColorWidget, selects index 1 in the m_pColorSpace combo box, sets a foreground, and settles. Then it moves m_pLightnessSlider through 100 steps, processing events between steps, and reports triangle_renders from g_triangleRenders. The combo index and object names need checking against the widget.